SMC reads and writes currently accept key text of any length, but SMC keys are exactly four bytes. A longer key can alias a different key, so reading or writing it touches the wrong register. Such keys should be refused without calling the SMC: a read returns nothing, and a write is rejected as a bad argument.

Today readValue passes whatever key text it gets straight to readKeyInfo and then to readBytes. writeValue checks only that dataSize is within 0...smcKeyDataValueBytes before building the record through commandRecord. Neither checks the key's length. As I understand the packing of the key into its code, the leading bytes of a text longer than four are shifted out, so the call goes to some other real key. A shorter key is just as wrong. I'll add a small helper in the implementation that tests for size exactly four. I'll use it as the first check in readValue, returning nullopt, and fold it into writeValue's existing guard, returning kIOReturnBadArgument with zero. This keeps each function's existing way of reporting failure, so callers need no change.

I'll also update the header comments for both functions so they state the new refusal. I'm not adding the check to readKeyInfo or readBytes here; they probably deserve a look later. Tests should cover readValue and writeValue with keys of three and five characters and confirm that no call reaches the connection. A four-character key should behave as before.